Several test files each write out their own copy of the same RIFF/WAVE header code to build in-memory mono PCM clips. One copy builds 8-bit silence at 8000 Hz and another builds 16-bit tones. Every copy has to keep its header arithmetic right on its own. The tests should share a single way to wrap PCM samples as a mono wave, so that the format is written correctly in one place.

Right now this test's `silentWave` builds 800 bytes of 0x80, the 8-bit silence midpoint. Around that it writes the whole header by hand with little-endian lambdas: the RIFF size of 36 plus the data length, PCM format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits, then the data chunk. The tone test in another file repeats that code for 16-bit at `Rate`, with byte rate `Rate * 2` and block align 2. The only real differences are the rate and the bit depth. I'm moving the header into a shared support header as `monoWave(pcm, rate, bits)`. It derives byte rate and block align from those two values, and each test passes only its samples. I'm putting it in the support directory the tests already include from, and not pulling in a larger audio library. That keeps each test's fixture exactly what it was.

With the lambdas gone, this file no longer needs `<QtEndian>`. The tone test still calls `qToLittleEndian` for its samples, so its endian include stays. A sound check is that both clips still load and play as before. That means the byte rate has to be rate times bits over 8, and block align has to be bits over 8 for mono, in both the 8-bit and 16-bit cases.